When the program is ended by a termination signal, prompt dialogs asked for from a run's worker thread still open or keep waiting. Nobody is left to answer them, so shutdown can hang. On the way out these prompts should return 0 at once instead of showing anything.

Today OnUserInterfaceThread returns 0 only when there is no QApplication. Otherwise it registers the prompt strings and runs the dialog directly on the UI thread. From a worker it hops there with a BlockingQueuedConnection invokeMethod. During shutdown that blocking hop is the trouble. The signal handler leaves the main loop while a worker may be blocked waiting for a dialog, and ExitInstance probably waits on those workers, so neither side can move.

I'll check platform::IsShuttingDown before doing any work. I'll check it again inside the call itself, because shutdown can begin while the call sits queued. For the thread hop I'll use platform::CallOnUserInterfaceThread rather than keep a separate invokeMethod here. It already covers the same-thread case and the case with no application. It also goes through the application context's queue and marks the serving depth, which is what ServingWaitingThread relies on. It also matches what the message box code now does. Tests should pin down two things: a prompt requested after BeginShutDown returns 0 without showing, and a prompt queued from a worker just before shutdown also yields 0.